When the viewer starts without a file, the preview panel should be a plain black view. Today it is not: the panel still shows what belongs around a picture, such as a frame and an "Original" label, even though there is no picture. This looks broken and misleads the user into thinking something is loaded or failed to load. The empty state should paint nothing but black. The same should hold whenever nothing could be drawn. This needs an automated window test that starts with no file, so the empty look does not come back.

In ViewerPanel::Paint, the panel sets up an inset rectangle r of 2, 2, W - 4, H - 4 and hands it to viewer_->Draw. It then fills black only the bands around r, which avoids flicker from painting the image twice. With no picture, r probably comes back empty or degenerate. The bands are still computed from it, and the code after them probably still draws the frame and the label. That is where the stray marks in an empty view come from. The clean fix is in Paint itself. If r has a width or height of zero or less after Draw, I fill the whole W by H area black and return before any band, frame or label is drawn. I could check whether the host has any file open, but testing the geometry also covers the case where a file is open and nothing could be drawn. It also keeps Paint free of knowledge about the host.

The Xvfb window test helper needs a change too. Its wait-for-preview predicate requires CurrentRecord().dirty to clear. Without a file nothing is ever rendered, so dirty probably stays set and the wait would time out. I relax that one condition so it is also met when host_->FileCount() is 0. The other conditions stay as they are: fit requested, busy, render level and gauge shown.

The new test, WithoutAFileThePreviewIsEmpty, opens with an empty file list and paints the panel directly into a wxMemoryDC over a bitmap of DrawingSize(). It first clears that bitmap to white. Any pixel that Paint leaves unpainted then counts as lit, just like a frame or label pixel would. The test counts every pixel that is not pure black and expects zero, reporting the size if it fails, and saves a screenshot. That pins down both parts of the change: the whole area is painted, and it is painted black.